Raising colour values to a power for gamma adjustments can overflow. An exponent above 1 lifts the largest finite values, and any positive exponent lifts infinity, to infinity. Today only the RGB gamma adjustment caps its results afterwards, so other callers of the three-channel power get infinities. The per-channel power itself should never return anything above the largest float, with NaN passing through and alpha unchanged, so that every caller gets finite, consistent results.

Right now GammaRGB calls PowerPositiveRGB for each row and then loops over the same pixels again, clamping Blue, Green and Red to std::numeric_limits<float>::max() with std::min. That second pass is a patch at a single call site. It costs an extra sweep over memory, and it leaves anyone else calling PowerPositiveRGB exposed to infinities. The Plain curve in the kernel returns PowerPositive unclamped. The Capped curve already clamps to 1, so putting the cap inside the Plain curve is the natural place for it: in ScalarCurve, right after the vector power in the SIMD loop, and in the tail where lanes either finish or fall back to the scalar path. I write the cap as "p > largest ? largest : p", not as std::min, so NaN compares false and passes through unchanged. After that the GammaRGB lambda becomes a single call, and its source file no longer needs <limits>. The header comment on PowerPositiveRGB should describe the cap.

The test compares bits against the scalar Reference formula. Its expectation has to become Reference capped at the largest float, using the same ternary so that NaN stays as it is. Alpha must still be left untouched. The inputs already cover the gammas of the adjustments, so the large-value and infinity cases should probably be among them. The test name should say the results are capped.